Two unit tests only re-check trivial getters and setters: the phase-difference data state and the header type-flag accessors. They add upkeep, tie the suite to internal member layout, and catch nothing that the behaviour tests do not. The suite should keep only tests that pin real behaviour.

The data-state test ConstructorAndSetters builds a PhsDiffData from a default PhsDiffHeader. It checks that GetNEpoch, GetNObs and C1.NRow start at zero and that rhead refers to the header. It then echoes back what SetNRecords(3, 15) and SetAmbFile("arcs.amb") stored. The header test AccessorsFollowTheFlags parses fourteen types and checks that each Has* accessor is true, and that the raw flags iS1 and iD1 are not set. Both reach straight into public members such as rhead, AmbFile, iS1 and iD1, so they lock in storage details rather than outcomes.

I will delete both tests. I will not rewrite them, because any rewrite would still only mirror field assignments. The neighbouring tests, such as SetDataSizesOnlyTheListedKeptTypes and LinesLongerThanTheUsualLimitAreReadWhole, already use ParseObsTypes and Has* accessors like HasL8 through real parsing. I still need to check that initial sizes and SetNRecords are used somewhere meaningful. Nothing new needs pinning; the remaining tests should still build and pass unchanged.